The widget hangs at startup if its settings file (Tavrin/TavrinWidget.conf under the user's config location) has been replaced by a FIFO, because opening it blocks for good. The widget should start regardless. It should keep size and position only for the current run when that path is not a regular file, and say so on stderr.

Today main builds QSettings with NativeFormat, UserScope, organisation "Tavrin" and application "TavrinWidget", and lets Qt find and open the file itself. If something other than a regular file sits there, a FIFO in particular, the read waits for a writer and the widget never comes up. I can't check the path before QSettings opens it unless I build that path myself. So I compute it from the GenericConfigLocation writable location plus "/Tavrin/TavrinWidget.conf" and pass it explicitly with IniFormat. That is probably the same place and format the native settings used on Linux, so existing sizes should still load. For the check I add isRegularOrAbsent beside readRegularFile. Absent or regular is fine. A symlink counts only if its target is a regular file, so a dangling link or a link to a FIFO is refused.

When the path is refused, I print a translated line to stderr and point QSettings at a file inside a QTemporaryDir that lives through the run. I create the QTemporaryDir before the QSettings so it outlives it. ensureDirectory then works on the real or scratch folder alike. A test should place a FIFO and a dangling link at the path and check that the widget starts and that its size survives within the run only.